When a copy is made while its set's record is being written, the record's facts for each copied file (mode, size, times) are taken by looking the file up again by name in its folder once it is already in place. That costs an extra lookup per file, and the entry can end up describing whatever is at that name instead of the file just written. The record should hold the facts of the very file that was written, as its file system keeps them (FAT, for one, rounds times). The same walk must never carry facts over from an earlier copy to a later one.

Today `CopyToFileAt` writes into a temporary file, gives it the source's mode and times through `fchmod` and `futimens`, and then puts it in place. `PlainCopyWalk::TakeFacts` later calls `fstatat` on the final name and marks the plan `Stale` if that fails. The file descriptor is open at the point where the right facts are known, so I'll `fstat` it right after the mode and times are applied. That captures what the file system actually kept, rounding included. I'll keep the result in a thread_local next to `lastHash`, in the same way: only when `hashing > 0` and the copy is `Done`, handed over once by a new `TakeCopyFacts`. I prefer this to stat-ing by name afterward because the descriptor is exactly the file written, whatever happens to the name later.

Stale facts are the edge case to get right. I reset the slot before the copy starts and again on any failure path after the file is created, including a failed `PutInPlace` or close, so a failed copy leaves nothing behind. The walk also calls `TakeCopyFacts` before each write and at the start of `TakeFacts`, so facts are consumed even when the record doesn't list the folder. The `fstatat` fallback stays for when no facts were captured.

Since the copy now carries its source's mode and times itself, `OverwriteRule::Copy` can probably drop its own `CopyFileFacts` call. That is worth checking. I'll also let it accept size and time the caller already knows.

A test should pin down three things. First, the record's times match `fstat` of the written copy. Second, a failed copy followed by a successful one records only the second copy's facts. Third, nothing is captured when hashing is off.